A compiled Faust effect has no editor of its own today. Asking to edit it only ever shows the host's generic parameter list. Users should get a real editor window built from the program's own interface: its groups, sliders and labels, with live meters for any bargraphs. Edits made there should reach the host the way automation does. The parameter list should stay one menu item away, and "/vst edit N params" should still open it directly. The editor has to draw text correctly both in the confined engine host and when effects load in-process.

Right now FaustEffect implements IComponent, IAudioProcessor and IEditController. setComponentHandler ignores its argument, and createView always returns nullptr, so hosts fall back to a parameter list. The effect keeps a flat list of controls from CollectControls, which is not enough to lay out an editor. It also keeps nothing of the bargraph zones that the audio thread writes during compute. To build a real view I need three things. The first is the program's UI hierarchy, gathered alongside the controls with something like CollectUi into a UiTree. The second is a thread-safe copy of the meters. The third is a way for the view to read values, format text, convert between plain and normalized, and report begin, edit and end of an edit.

I'll have FaustEffect privately implement an EditorModel interface, so the view talks to that interface rather than to the whole COM object. Hold and LetGo map to addRef and release, so the effect outlives any open view. The meters live in an array of atomic floats. KeepMeters fills it after every compute, in both the float and double render paths, and once at construction so the editor never reads garbage. I'll size it with max(count, 1), as values_ already is. The component handler must now be stored with a proper reference: addRef the new handler, then release the old one, returning early when the same handler is set again. The destructor releases it. createView answers only "editor", and only when an instance exists; pass-through has nothing to show. I'll also answer IProcessContextRequirements with 0, since Faust needs no transport.

The editor draws text, so the engine sandbox has to be allowed to read /var/cache/fontconfig. Without that cache, fontconfig would read every font file at each start. The tests need updating. ShowEditor with type 0 now succeeds, and the parameter list is reached through a menu item. The mode test should use "/vst edit 1 params". A new test should check the editor's widget tree and look for dark pixels where the "rate" label is drawn, both in the engine host and in-process.